The system clock code builds its date strings and the minutes-since-midnight value with the POSIX-only `localtime_r`. That call does not exist on every platform, so this file probably fails to compile on Windows/MSVC. The clock should give the same results on every supported platform: today's date as MM-dd-yy, the report date as MM-dd-yyyy, and minutes since local midnight.

Right now `SystemClock::today`, `reportDate` and `minutesSinceMidnight` each call `std::time` and then `localtime_r` to fill a `std::tm`. The two date methods then use `snprintf` to format the fields into a fixed buffer. `today` uses zero-padded month, day and `tm_year % 100`. `reportDate` uses `tm_year + 1900`. `localtime_r` is POSIX, and MSVC only offers `localtime_s`, with its arguments in a different order. I could wrap the call in `#ifdef _WIN32`, but the project probably already depends on Qt, though I still need to confirm the build links QtCore for this file. Given that, `QDate::currentDate` and `QTime::currentTime` read local time portably with no conditional code. The format strings "MM-dd-yy" and "MM-dd-yyyy" give the same zero-padded numeric output. Converting through `toStdString` keeps the `std::string` return type. After this, `<cstdio>` and `<ctime>` are no longer needed.

One edge case is the year: Qt's "yy" gives the last two digits, which matches `tm_year % 100` for current years. A test cannot pin exact values, but it should check shape. `today` should have length 8, and `reportDate` length 10, both with dashes at positions 2 and 5. The day and month in `reportDate` should equal the first two fields of `today`. `minutesSinceMidnight` should stay within 0 to 1439.